Today the electronic invoice built from a bill has two problems. Every line goes out as a single amount, with no quantity and no unit price, so a bill of several nights or several items cannot show them that way. A stay's period is found only by looking for two dates in the line's text. And when the invoice is made out to a company, the buyer still carries the guest's personal tax code and home address. The invoice should carry each line's quantity and unit price, give a stay line its real first and last night, and use the company's own tax code and office when a company is the buyer.

The header's Line holds an amount, a VAT code and whether it was readable. It has no quantity, so every line is written as one unit at its total. The period comes only from two dd/mm/yyyy dates in the description. Document has no way to say the buyer is a company. The code that builds the buyer fills the tax code, address, postcode and town from the card in every case, even when a Denominazione is given.

I am adding an int quantity to Line, defaulting to 1 so lines without one keep today's meaning, and a companyBuyer flag to Document. The flag is set when the trimmed denominazione is not empty. The builder can then take the company's tax code, street, postcode, town, country and province from the companion record, with the country falling back to the VAT number's country, then to the card's residence. The address notice should name the company's office. I am also declaring unitPrice(taxable, quantity). Dividing a total by a quantity can give a price that does not round back to the total, so it writes up to eight decimals and at least two, and quantity times price then gives the line's total. Rounding the price to two decimals would break that. The doc comment on fromBill also needs updating: the nights kept with the card become a stay line's period, the dates in the text are used only otherwise, and the company rules apply.

Tests should pin down several things. A price such as 100 over 3 must give eight decimals, and a whole price must still show two. A quantity of 1 must stay unchanged. A company buyer must never carry the guest's codice fiscale. A company without a typed country must take the VAT number's country. Whether the writer always emits quantity and price still needs a look.